The DHTML menu window cannot be driven from the keyboard the way the rest of the converter windows should be. Its tabs, location captions, preset controls, option checkboxes, page title, and the "Create the Menu" button have no Alt-key accelerators. The small submenu item count field has no name a screen reader can announce. Users who rely on the keyboard or assistive technology have to tab through everything. Every tab, labelled field, checkbox, and button on this window should get a distinct Alt-key mnemonic, and unlabelled fields should get a meaningful accessible name, matching the other conversion windows.

The window is built with a three-tab strip: Bookmarks, Menu Properties and Page Properties. The bookmarks page has a source location caption that reads differently for Firefox, Opera or Chromium, plus a caption for the DHTML menu location. The menu page has the colour preset combo, the save and delete buttons, and six option checkboxes. The page page holds the title field and two checkboxes, and the bottom row has the create button. All of these captions are plain text. The captions are tied to their combos or line edits with setBuddy, which does nothing useful for the keyboard without an ampersand in the text. The txtMaxItems field only gets a tooltip through setTag, so nothing gives it an accessible name.

I'll add an ampersand to each visible caption, and I have to choose the letters so no two collide among the controls that are live at the same time. The tab titles take B, M and P. On the bookmarks page the source caption uses r, l or h (Fi&refox, Hot&list, C&hromium), which keeps C free for the create button that sits below every tab. The menu location caption takes D. On the menu page I use e for the preset label, then S, D, O, U, V, h, A and K for the buttons and checkboxes. D and h are reused here, but they live on a different tab from DHTML and Chromium, so only one of each pair is visible at once. On the page tab I use T, I and W. The tooltips, like "Create the DHTML Menu Page", stay free of ampersands because they are never shown as mnemonic text.

Instead of keeping setBuddy, I'll route each label and field pair through one shared helper. That way the buddy link and whatever accessible wiring goes with it are set in one place, and the other conversion windows can make the same call. The Form2, Form4 and Form6 windows are getting the same treatment, with the same Firefox, Opera and Chromium mnemonics. That matters because the same source strings appear there, and translators should see them marked the same way. For a field that has no caption of its own, such as the maximum items box that sits beside the "Break Submenu After" checkbox, a sibling helper will set the tag and probably also use that text as the accessible name.

kMenuLocationCaption is declared with QT_TRANSLATE_NOOP in the orvalink::Form5 context and looked up later through tr(). Changing the literal in that one spot keeps the declaration and the lookup in sync. I still need to check whether anything else uses that constant or the location captions as display text outside a QLabel. A message box or a retranslation path would now show a stray ampersand there. Existing translation files will also lose their matches for every changed source string, so those entries will need refreshing.

The colour labels, "Background Color:" and "Top Menu Bar Color:", stay as they are. They sit next to colour boxes rather than focusable inputs, so a mnemonic would have nowhere to send focus. The "Where to Export" style group titles on other windows are out of scope here.

A test should build the window for each source form and collect the mnemonic letters of the visible tab's labels, checkboxes and buttons, plus the tab titles and bottom row. It should assert they are unique, and that every captioned label's buddy is the expected combo or line edit. It should also check that txtMaxItems reports a non-empty accessible name.